The movie editor's "Langue" audio-track dialog and "Sous-titre" subtitle dialog each build and manage their own name combo box, first-show behaviour and "has a value" check. That duplication means any fix must be made twice. The wanted outcome is one shared implementation, with the dialogs behaving as they do today.

Today TLanguageForm and TSubtitleForm each derive from QDialog. Each keeps its own m_name combo box, exposes it through nameBox(), overrides showEvent, and implements its own check that the name box is not blank: hasLanguage() and hasSubtitle(). TLanguageForm also owns m_format for the format choice. The two headers are near copies except for that second combo. I am moving this into a common base, TNameForm in tnameform.h. The base owns the combo boxes, reached by index through choiceBox(), and provides nameBox(), hasName() and the showEvent handling. The language dialog's formatBox() then becomes choiceBox(1). hasLanguage() and hasSubtitle() remain as thin wrappers over hasName(). Callers therefore keep the names they already use.

Both .cpp files need rewriting to construct their combos through the base. Whatever each showEvent did, probably focusing or selecting the name box, has to move into TNameForm without change. The base constructor must give the language form two boxes and the subtitle form one. I need to check that index 1 cannot be used on the subtitle form. Tests should pin down that OK with a blank name still gives false from edit(). They should also check that formatBox() returns the second box, distinct from nameBox(), and that the in-use lists still fill each box.